The shared test-helper header carries a helper that lists a view's frame lines as a capture file holds them, but only one test still relies on it. It should come out of the shared steps, and that test must keep checking that the capture matches what the view shows.

Today the test calls frameLines(bench.window) from the shared header. That helper walks the view's lines from a start index and keeps those whose kind is not MessageView::Kind::NotSent and whose text Capture::parseLine accepts. The test then compares bench.captured() against the tail of that list, using shown.mid(shown.size() - captured.size()). The helper is coming out of the header, probably because this is its only caller and its from parameter is never used here. So the test has to do the same walk itself over the whole view, from line 0.

I will inline the filter as it stands. It still skips NotSent lines and lines that do not parse, so the tail comparison and the check that no reply is doubled keep their meaning. The header's opening comment also lists "the view's frame lines as a capture file holds them" among its steps. That wording has to be updated. It also still needs a look whether any other test calls frameLines.